In the fly-encoder test PollingBesideResetsAndScheduling, a failing check in the main sequence returns from the test body while the poller thread is still running and has never been joined. A failure therefore turns into an abort or a hang rather than a plain failed check. Failures should instead be reported normally and the test should end cleanly.

The test starts a poller thread that loops until `stop` is set and counts its failures. The main body then pushes position entries, switches the encoder buffer, and runs MarkStart, a series of EncReset, FlyMarkPosAbs and Flush calls, and MarkEnd. All of these except the pushes are checked with ASSERT_EQ. An ASSERT that fails returns from the test function at once, so `stop = true` and `poller.join()` never run. A std::thread that is still joinable gets destroyed, which calls std::terminate. One bad return code thus takes down the whole test binary instead of showing as a failure.

I considered an RAII guard that sets `stop` and joins on scope exit. For this one test, though, the simplest fix is to use EXPECT_EQ for every check made while the poller is alive. A failure is still recorded and the sequence simply continues, which does no harm. Stop and join then always run, and the final check on `failures` still reports poller problems. I also add a comment saying that no early return is allowed while the poller runs, so a later edit doesn't reintroduce ASSERTs there.